The intake end-to-end test and the call desk unit test each build the same call desk by hand. Each one opens a fresh data folder, seeds the small site, clears the system-time option so the receiver's clock is used, holds a stopped fake clock, fake sounds and a recording view, and constructs the desk with the same arguments. The two copies can drift apart. Both tests should get this shared setup from one place, taking only a start time, and keep their current behaviour. The desk tests still need to rebuild the desk as after a restart.

Today IntakeEndToEnd derives from DataFixture. Its constructor opens the database, starts m_clock at 9:00 on 15 June 2024, clears SetupRecord::OptUseSystemTime, calls seedSmallSite and constructs a CallDesk with m_db, m_setup, m_clock, m_sound, m_view and 1033. It holds all of those as members. CallDeskTest does the same thing starting at 10:00, and it also has a makeDesk helper that its tests use to rebuild the desk against the same database and fakes. I want one shared fixture that is a DataFixture, takes the start time, owns these six members and exposes makeDesk.

Base-class construction order is the subtle part. CallDeskTest sets SoundPath1 and SoundPath2 after the base constructor has already built the desk. I need to check whether CallDesk copies the setup or keeps a reference to it. If it copies, those paths would be missing from the first desk. The old code had a different ordering, because makeDesk ran after those assignments. If CallDesk keeps a reference, the later assignments still reach it. I still need to confirm how it behaves. In IntakeEndToEnd, the intake, the link and the loop handler stay in the derived class. They are built after the base, so m_desk is ready when the CallFrameIntake is constructed. The destructor should be declared out of line so that the header only needs the types it already includes.

The includes in both tests get trimmed down to what each still uses. The fixture header pulls in CallFakes, FakeClock and DataFixture. The existing tests are the real check: press, cancel, restart via makeDesk and the end-to-end frame flow should all pass without any changes.